When a secure removal of set-aside temporary items is cut short, for example because the removal tool fails or is killed with no nameable cause, the item is marked as left in place and never offered again. It should stay offered until it is actually gone.

Today `removeAllFolders` appends every entry that could not be removed to `stuck`, whether or not a reason `why` was found for the failure. Whenever `result.left` is non-empty, it writes `stuck` to `SetAsideLeftInPlace`. An item whose removal simply stopped half-way is therefore filed beside ones that truly cannot go, and it is probably skipped from then on. I still need to check how `leftovers()` treats that key.

The fix is to append to `stuck` only when `why` is set. The entry still goes into `result.left`, so the failure is still reported. The write condition also has to change. Keying it on `result.left` would write a list that may now be empty, or skip a needed update. Instead I write when the size of `stuck` differs from the size of the stored list. That comparison looks only at sizes, so I should see whether that is enough here.

A test should pin the cut-short case. With the tool set to `/bin/false`, the run should post one `TempCleaningFailureNotification`, the copy should still exist, and `leftovers()` should still list it.